The range table still formats its output into one returned string and reads point columns from the centroids type, so it does not fit the shared command runner that the other tools now write through. It should write its header and rows to that runner's output and take point data in the common point-series form.

Today TRangeTable takes its columns by const reference and builds its output in Format, which returns one string with the given delimiter. AddPointColumns reads a TCentroids, and that series may lack some years, so those years get empty cells. The zavoduzad entry point now hands TCommand::Run a command that returns a TCommand::TResult whose writer callback appends to a TTextWriter, and it loads data through TRunReader and TRunTools. The range table should follow the same path: a Write method that streams the header row and the rows to a TTextWriter, instead of handing back a string that the caller then has to push out.

I also switch point columns to TPointSeries. It covers every year of the table, so a missing value becomes a NaN coordinate rather than an absent year, and a NaN still prints as an empty cell. The value columns are taken by value so callers can move their vectors in.

Every caller of Format and AddPointColumns needs a look and an update. A test should check that a NaN x or y gives an empty cell, that the header and delimiter come out unchanged, and that a series whose length does not match the years is handled.